The largest mini-map size the program accepts, 4096 on each side, is written out separately in the explore-window code. The pictures code needs the same limit, so the two copies could drift apart. The limit should be defined once, in the pictures module, and used from there.

In this file, kLargestMiniMap is a local QSize fixed at 4096 by 4096. Its comment calls it the largest mini-map picture the program reads. That limit really belongs to the pictures side, next to the mini-map file names and labels in the scramble-keys header, which probably reads and checks those bitmaps too. Keeping a second literal here means a change on one side could leave the window checking against a stale bound. I am putting a single kLargestMiniMapSide integer in the pictures namespace, commented to cover both small and large maps, and building the local QSize from it with both sides equal. I am keeping the local name so the places that use it here need no edits, and I am including pictures/scramble_keys.h.

I am using an int side length instead of moving the QSize itself into the pictures header. That way the header stays free of Qt types, and the mini-map is square anyway. The value stays the same, so behaviour should not change. I should still look at the pictures code for any other 4096 literals that ought to use the new constant. A test should check that kLargestMiniMap equals kLargestMiniMapSide on both axes, and that a 4096-sided map still loads while a larger one is still refused.